Adding a file for recognition can hang the program or run without end when the chosen path is not an ordinary file. A named pipe blocks the copy step for good, and a device such as /dev/zero is copied forever. Such paths should be refused at once, with a log line that says why. The copy's name is taken from the last four bytes of the source path, and those bytes can be part of a non-ASCII character, which leaves a name that is not valid. Segment .pcm files left in a job folder by an earlier run must not be mistaken for the new file's output.

Today `CopyFile` opens the source with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` on the descriptor, refusing nothing but directories. The check comes too late. For a FIFO the `open` itself blocks until a writer turns up, which may never happen. A character device opens without trouble, passes the directory test, and then the byte-for-byte loop reads `/dev/zero` with no end. An fstat-only fix is the obvious route, but it cannot help the FIFO, because the hang comes before fstat runs.

My plan is to `stat` the path first, following links, and accept only `S_ISREG`. Anything else gets a Warning log and errno set to `EISDIR` for a directory or `EINVAL` otherwise, so the caller's log still has a reason. The path can change between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY` as well. That way a FIFO swapped in cannot block the open, and a terminal cannot become the controlling tty. I then check `fstat` on the descriptor again for a regular file. Once that holds, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. Every failure on that path keeps errno across `close`, as the current code already does. A symlink to a regular file still has to work.

The suffix loop in `GetCopyByFile` copies the last four bytes and replaces only `"` and `/`. A path ending in a multi-byte UTF-8 character can leave a broken sequence in the copy's name. I will also replace any byte below 0x20 or at 0x7F and above with `_`. This is done on the byte as `unsigned char`, because plain `char` may be signed. ffmpeg goes by the content, so losing those characters costs nothing.

For leftovers, I am adding `RemoveSegmentFiles(jobFolder)`. It walks the folder with the `error_code` overload of `directory_iterator`, so opening the folder never throws. It removes only names made of one or more digits followed by exactly `.pcm`, ignoring failures. `CAudioConvert::AddTask` calls it on the copy's folder right after the copy succeeds, and the task's `Cut` also unlinks its own output before running ffmpeg.

Tests should pin down several cases:
- a FIFO path returns an empty result promptly instead of hanging;
- `/dev/zero` is refused with `EINVAL`, and a directory with `EISDIR`;
- a symlink to a regular file is copied;
- a path ending in a multi-byte character yields an all-ASCII `input` name.

For the cleanup, `0.pcm` and `12.pcm` must go, while `.pcm`, `a1.pcm`, `1.pcm.bak` and the input copy must stay.